Batch runs can now keep an undo journal, but the test interface used by the fault-walk tests always runs without one. That leaves journaling untested under interrupted writes. Tests should be able to choose a journal folder, so a walk can check that the journal still holds the old bytes after a crash.

This fake interface confirms every question and records the active entry and the replaced count from ShowResults. It also reports the planning-ahead flag and line-break mode it was given. It does not override UndoJournalPlace, so it inherits the default of no journal. RunBatch therefore never starts an UndoJournal for it, and the walk never sees the journal's writes or links. I will add a public undo_folder string. An empty string keeps today's behaviour, so existing walks run unchanged. Any other value makes UndoJournalPlace return that folder, with "walk" as the program name. This matches how the other fake UI names its journal "test".

I will not override RunWithoutUndo. The default answer, false, ends the run with NoUndo when the journal cannot be started. In a walk that mistake shows up as a failure rather than a quiet run with no journal. The crash recorder also needs to handle kLink. A walk test should pin down two things: after each cut point, every file holds either its old bytes or its new ones, and any journal entry keeps the old ones.